The backup and restore functions for collections look up the active collection themselves, each time they are called. If another tab switches the active collection partway through a restore, the pre-restore safety copy and the restore itself could end up acting on different collections. The functions should act on exactly the collection the caller names, fixed once at the start. A not-ok result should also report which kind of failure it was (not found, damaged, failed) in place of an HTTP status number, so the storage layer does not carry web status codes.

Right now auto_backup_database_on_startup, backup_active_collection and restore_newest_backup each call get_active_collection_name and collection_file internally. In restore_newest_backup the name is read once for listing backups, and then collection_file is evaluated again later for the file being replaced. That leaves a window where a concurrent switch of the active collection changes the target. BackupOutcome also carries an int status of 200, 404, 422 or 500, which mixes HTTP concerns into the store.

I want each of these to take a Collection (name and file) and bind both once at the top. That way the safety copy and the restore act on the same file. backup_active_collection becomes backup_collection. I could instead read the active name once inside each function, but that would still hide which collection is meant and would not help the startup path. There, prepare_active_collection already wants one Collection shared by init_database and the startup backup. The status field becomes a Failure, using none, not_found, damaged and failed from the store's outcome header. The failed-copy message in backup_collection should also route its cause through failure_cause so the text is consistent.

Callers have to change with it: the server start-up passes its collection, and the routes that turn a BackupOutcome into a response probably need to map each Failure to a status. That still needs a look. In the tests, every call passes active_collection(). The damaged-backup case should assert Failure::damaged instead of 422, and still check that the message names the chosen file and says "left as it was". The tests should also still pin that a missing collection file gives no startup copy, and that the newest 20 startup copies are kept.